The fault injection, memory drives, memory sink files and drive maps are handled inside both the Win32 and the POSIX platform files. Every drive, file, event and thread call in each file repeats the same fault check, memory-handle branch and map logic. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that behaviour written once in portable code, so each system file holds only its own raw calls. Callers must see exactly what they see today, including the per-platform error codes a failure leaves.

Today every public call in the Win32 file does three jobs at once. OpenDrive checks FaultHit for kCallOpenDrive, serves a tabled memory drive through OpenMemoryDrive, and calls NoteDriveOpened. SeekFile checks the fault, refuses positions above the signed 64-bit range, and branches to SeekMemory. ReadBytes and ReadAt shorten or fail the length through FaultLength, then consult HandleMap. They refuse unreadable ranges with ERROR_CRC, read, and call FillPastFileEnd. ReadBytes also asks the file pointer where it stands and seeks to just after the bytes returned when the fill changed the count. CloseFile, DriveSize, CreateLogFile, WriteBytes, CreateOutputFile, CreateAutoEvent and StartThread each carry their own slice of the same work. The POSIX file repeats all of this with errno values. That duplication is the whole problem: the logic is portable, and only the error numbers differ.

My plan is to cut each system file down to raw calls: OsOpenDrive, OsSeek, OsRead, OsReadAt, OsSize, OsClose, OsIsBlockDevice, OsDirectReadUnit, OsCreateLogFile, OsWrite, OsCreateOutputFile, OsCreateEvent and OsStartThread, declared in a new os_calls.h. The header comment in platform.h will say the faults, memory drives and maps now live in drive.cpp and faulted_calls.cpp. The one thing the portable layer cannot know is which code to note for each synthetic failure. Rather than pass codes around or keep #ifdefs in portable code, each OS file will export a constant table, kOsErrors. It names the code for an injected open, seek, read and log creation, for no free memory handle, for a seek too far, for a read too far, for a failed memory seek, and for an unreadable mapped range. On Windows, readTooFar is 0 because ReadFile reports that case itself. POSIX uses EINVAL.

The map path of ReadBytes needs the current position from the real file, and that is the one system-specific piece inside it. So I will add OsTell: SetFilePointerEx with FILE_CURRENT on Windows, and lseek with SEEK_CUR on POSIX. For memory handles the portable layer can keep using MemoryPosition.

Some behaviours have to survive the move exactly, and the portable side still needs a careful look for each. An injected write fault and an injected output-file or event fault return false without noting any system error. The portable layer must not start noting one. CloseFile today counts the fault, notes the handle closed and really closes it, and only then reports the failure. The new order must stay the same, or a faulted close would leak the handle. OsClose keeps clearing g_unbufferedOutput, because that state is Win32's own. OsWrite keeps the unbuffered-length refusal for the same reason. ReadDirect on Windows was only a seek plus ReadBytes, since drive reads bypass the cache. The portable version has to keep the fault counting that those two calls brought with them. OsReadAt keeps treating an end-of-file error as zero bytes read, while the map fill moves up a layer.

Other files follow. The comments in memory_files.h, fault.h and drive_table.h that speak of "the implementations" should now name the drive layer, the faulted calls, or the OS calls. The POSIX file gets the same reduction and its own kOsErrors. Its CloseDirectTwin helper will probably take a plain descriptor now that it sits below the handle layer.

Tests should pin down behaviour, not structure. For each injected fault on each call kind, the call fails, FaultCallCount rises by one, and LastSystemError matches the old code for that platform. Memory drives open, seek, read and size as before, and running out of handles still gives the same error. Mapped reads refuse unreadable ranges, fill past the file's end, and leave the position just after the bytes returned. A faulted close still releases the handle, so OpenMemoryFiles drops to 0.